The test helpers for scratch registry keys (create, check for a key or value, remove) only work in the calling program's own registry view. Tests need to set up, inspect and clean up keys in the 64-bit or 32-bit view explicitly, without changing existing callers.

Right now RemoveScratchKey calls RegDeleteTreeW and RegDeleteKeyW directly on the root and path. MakeKey creates keys with plain KEY_ALL_ACCESS, and KeyExists and ValueExists open with plain KEY_READ. All of them are therefore bound to whatever view the test binary runs in. Under WOW64 a 32-bit test cannot reach keys in the 64-bit view, and the reverse also holds. Adding a view parameter is the simplest fix. Its default of 0 gives exactly the current access masks, so existing callers keep their behaviour. Each access mask gets the view ORed into it.

Deletion is the awkward case. RegDeleteTreeW takes no access mask, so I open the key with KEY_ALL_ACCESS | view and delete its subtree through that handle with a null subkey. Then I remove the key itself with RegDeleteKeyExW, passing the view. An open failure has to stay harmless because cleanup runs on keys that may not exist. Tests should create a key in one view and check that KeyExists finds it there and that removal clears it.